Progress bars don't move during a process unless the bar has a use variable, because progress is pushed through PROP_Use. A bar with no use variable stays stuck. Any progress bar should track PercentDone. Reading its range should report 0 to 100 unless it has been set otherwise.

Today ProcessClass::showProgress sets PROP_Use on the progress control. For a progress control, CHANGE only handles controls that are displayed directly or that have picture-formatted text. So nothing reaches the screen text of a progress bar, and a bar without a use variable never moves. I want showProgress to call CHANGE. That needs CHANGE to cover CREATE_Progress by storing value.number() as PROP_ScreenText. I'm keeping it apart from the picture-text path because a bar has no picture to format with. Calling CHANGE is better than setting PROP_ScreenText from the process class, because then all screen updates still go through the window.

Percent only makes sense against a range. So I'm adding PROP_RangeLow and PROP_RangeHigh to the property enum. In Window::property, a progress control with no stored value returns 0 and 100 for these. A control of any other type still falls through to c->get. Start also sets the range to 0 and 100, so a range left over from an earlier run doesn't skew the bar. Tests should check three things. First, the defaults read on a fresh bar. Second, after CHANGE the screen text holds the number, both with and without a use variable. Third, an explicitly set range is returned as set.